The shared plan model types (plantyp, lehrertabelle_t, optionen_t and their companions) live in the editor namespace under editor/ headers. Substitution, the card index and printing all depend on them, so non-editor code is tied to the editor module. The model should sit in its own neutral module that every part of the program can include.

Today the absent-teacher print test keeps an editor::lehrertabelle_t member and resets the plan and table between cases with editor::plantyp{} and editor::lehrertabelle_t{}. The same editor:: qualification runs through the substitution headers (vertreter_frei, vorschlaege, vertretungsnotiz, the raster and print data structs), the card index's alle_lehrer, the teacher card form, and the test Schule helper. None of these is editor logic. They only use the data model. I am moving plan_model.h and options.h to a model/ directory under a model namespace, and I am not adding aliases in editor, because keeping those would let the wrong coupling live on.

The change is purely a rename. Types, members and behaviour stay as they are. In this test only the namespace qualifier changes, and the per-case reset with SetUp is unchanged. Every remaining include and every qualified use across the project still needs a look. The existing tests, this one included, should compile and pass unchanged, and that is what pins down the move.